The change-record class (TrackingData) and its manager (TrackingManager) both declare methods that take a ReferenceTrackingRecord. Those methods are defined next to the reference record rather than with their own classes. As a result, the lower-level tracking headers need to know about reference records, and the conversion code sits in a class that does not own it.

I want the tracking data and manager headers to have no knowledge of reference records. The reference record should own how it fills in, copies into and compares against a change record.

Reporting behaviour must not change at all: the same records are reported, and old tags are registered only where they are today.

Today `TrackingData` has `SetFromRecord`, `CopyFromRecord` and `MatchesRecord`, and `TrackingManager` has `FindMatchingData`. All four are defined in this file, beside the reference record. Their headers forward-declare `ReferenceTrackingRecord` just to support them. `NeedsReport` calls `FindMatchingData`, and the model's `ReportUpdateData`, `ReportMergedCallbackRecords` and `ReportReferenceRecords` call `CopyFromRecord` or `SetFromRecord` on freshly created data. The dependency points the wrong way: the generic change record and its manager should not be shaped around one producer of changes.

I plan to turn the three data methods into members of the record: `SetTrackingData`, `CopyToTrackingData` and `MatchesTrackingData`. As members they read `m_kind`, `m_before` and `m_after` directly. The manager lookup only ever serves `NeedsReport`, so it becomes a file-local helper built on the public `FindDataByOldTag`. I could instead make the record a friend of `TrackingData`, or keep free functions in some shared header. A friend still couples the headers, though, and free functions would need an accessor for every field anyway. On the data side, the record only needs `GetType`, `GetOldTags`, `GetNewTags`, `AddOldTag` and a new `SetType` setter. That setter is the one addition `TrackingData` needs.

The semantics have to be carried over exactly.

- **`SetTrackingData`** clears the data's old tags and re-adds each one through `AddOldTag`, which registers it with the manager.
- **`CopyToTrackingData`** assigns the old tags directly and does not register them.
- **Matching** sorts both sides in place, the record's own before and after lists included, and then compares kind and lists.

Because of that in-place sort, the helper copies the before list before iterating it; the old `FindMatchingData` did the same. It is also why `ReportReferenceRecords` passes a copy of the record into `NeedsReport`. `MatchesTrackingData` therefore stays non-const, while the two fill methods can be const.

Edge cases stay as they were. With no interaction or no manager, `NeedsReport` still answers true. A record with an empty before list finds nothing, so it is reported. Data whose kind differs never matches, even when its tags agree.

Beyond this file, the three model call sites switch to calling the record with the created data. The forward declarations of `ReferenceTrackingRecord` and the old comments in the tracking headers go away, and the comments move to the record's header.

Tests should pin down the following:
- `NeedsReport` is false when data registered under one of the before tags holds the same tags in a different order.
- `NeedsReport` is true when the kind differs.
- After `SetTrackingData`, `FindDataByOldTag` finds the data; after `CopyToTrackingData` it does not.
- The resulting type and tag lists equal the record's in both cases.